`category add` accepts a category code longer than one letter without complaint. It appears to keep only the first letter, so `Jeugd` quietly becomes `J`. The command should reject such a code as a usage error, as it already does for a blank code. Then the user knows what code was actually stored.

Right now the CLI test adds category "Jeugd" with description "Jeugd tot 18" and expects status 0. It then expects `category list` to show "\tJ Jeugd tot 18". So the add path accepts a multi-letter code and apparently stores only its first character. That is a silent rewrite of what the user typed. It could also land on a code that is already in use without the user noticing. A blank code (" ") already returns status 2, so validation of the code exists and only lacks a length check.

I could keep the truncation and print a warning. But a code is meant to be a single letter, and refusing the input with the same usage status as a blank code is simpler and more predictable. Codes with multibyte characters probably need a look, to make sure "one letter" is counted sensibly. The test should pin two things. "Jeugd" gives status 2. "J" gives 0 and still lists as "\tJ Jeugd tot 18", so the later list and delete steps keep working unchanged.